When a subject page is opened directly by its address, for example /faecher/CivilProcedure, the back button now leads to the subjects overview first and only then home. That detour is pointless for someone who arrived straight at the subject. A subject reached by its address should go back home in one step. A subject opened from the subjects page, the usual way inside the app, should still go back to that page.

Right now RouteTable::chain starts from the matched route and walks the parent links. For each ancestor it builds a match with the parameters that still fit, so the router stacks every parent under the target. For ":areaId" under "/faecher", that puts SubjectsScreen below SubjectScreen on the root stack. Popping then lands on /faecher, and only the next pop reaches /start. The parent link itself is correct. The full pattern depends on it and so does the matching, so I cannot just drop the parent from the subject's declaration. What has to change is only how the back chain is built.

I'll add a per-route property, standsAlone, defaulting to false, on RouteDefinition. RouteDeclaration gets the same field and buildTable copies it across. The subject route is the only one that sets it. When it is set, chain returns only the match itself and skips the parent walk. Every other route keeps its ancestors as before. Pushing /faecher and then the subject is an explicit navigation and does not go through the chain, so back from there should still reach SubjectsScreen. The router tests should check three things. Going to /faecher/zivilrecht leaves only that path on the root stack. A single pop after a direct open reaches /start and leaves canPop false. Pushing /faecher then the subject pops back to SubjectsScreen. The shell test for opening a subject by address should click back once and expect /start with nothing left to pop.